A player who presses login has no character-level entry point that starts the connection, so nothing reaches the login servers. With no zone chosen, login should only show a reminder. Otherwise it should show a loading alert and begin the connection that fits the current game state, so the player can enter the game.

Today MainCharacter has helpers such as addThirdPlatdata but no login step. The screens therefore have nothing to call that checks the zone and starts the connection sequence. I'm adding MainCharacter::login. If m_zoneId is 0 it shows ConnectionHooks::reminder(86) and returns without touching any state. Otherwise it clears the GameState timeout and shows "ui_loading" through UIManager with a 10000 limit. Then it branches on the state. From STATE_NONE it initialises gamedata and queues the FL server connect on CmdHandler. From STATE_FLDONE it skips straight to the gateway connect. Any other state shows the alert but queues nothing, which probably deserves a look.

I queue through CmdHandler rather than opening sockets here, so the connection layer stays the single owner of the link. This relies on the reply handlers, login and property, being enrolled in installCmdHandlers before the first connection. Tests should pin three things. A zero zone gives only the reminder. STATE_NONE queues the FL connect after gamedata init. STATE_FLDONE queues the gateway connect.